The way a source name maps to its corner file, which names count as valid sources, and the order in which sources are listed is defined separately in several places, and the definitions do not match. The preview writer and the folder scan hardcode "pred_corner.txt" and "pred_corner_NAME.txt" themselves. The scan has its own name pattern and lists Kestrel first, then the rest by name, which need not match the order the reports use. I want one shared rule, so that every tool finds, validates and orders sources the same way.

Right now sourcesInFolder matches file names against its own pattern, ^pred_corner_([A-Za-z0-9_-]+)\.txt$. It special-cases pred_corner.txt as Kestrel and puts it first, and the remaining names come in the order QDir lists them by name. writePreviews builds the file name with the same Kestrel ternary again, and the importer has its own sourceCornerFile and isValidSourceName with a 1–32 character limit that the scan doesn't enforce. I'm moving all of that into a shared sources header with cornerFileName, isSourceName, sourceNameProblem and orderedSources, and this file calls those. I could have kept the scan's local regex and only swapped the file-name builder, but then the scan could still accept a name the importer rejects, such as one over 32 characters.

So the scan's regex becomes a loose ^pred_corner_(.+)\.txt$ that just extracts a candidate. A match counts only if isSourceName accepts it and cornerFileName of the captured name gives back exactly that file name. Kestrel is recognised by comparing against cornerFileName("Kestrel"), and ordering is left to orderedSources instead of a prepend. The header comment changes to say "in the reports' order". The importer drops its local helpers, and the pose-truth code, which had none of its own, calls cornerFileName in place of the importer's sourceCornerFile. Tests should check that a file for a name that is too long or has odd characters is ignored, that pred_corner.txt yields Kestrel, and that the returned order matches orderedSources and not plain alphabetical order.